When someone runs a program in this shell with its own voice turned off and relies on a screen reader such as Orca instead, they hear none of what the program prints. After typing "vezmi dopis" the reply "vzal jsi dopis" appears in the output memo, but Orca says nothing, so the user cannot follow the game at all. Every printed line should reach the screen reader, once each and in order, with nothing doubled when the program's own voice is on. This matters because the program's voice is optional, and many blind users prefer their own screen reader.

Today TForm1 observes the screen and writes printed text into `printmemo_`, which carries an accessible name from `kTitleMessage`. While a program runs, though, the memo never holds focus. After each print the input dialog from `console_.host().dialog` is shown again before Orca would look at the memo. Orca (43) does not speak text inserted into an unfocused widget, so every reply is lost. Orca does read a dialog as it becomes active: its name, its role and its accessible description. That is the one channel I can rely on.

So I plan to put the output into the dialog's accessible description. The lines printed since the dialog last showed get joined with newlines and set as its description just before the next `showModal`. I'll do this with a small wrapper, `ScreenAnnouncer`, that implements `runtime::InputDialog`, forwards the edit calls to the real dialog and replaces `host.dialog`. Wrapping keeps the runtime untouched. The other option, changing the dialog class itself, would tie the Qt dialog to knowledge of printing. The wrapper needs the dialog's QWidget to set the description, so it uses a dynamic_cast and does nothing when the dialog is not a widget. The lines themselves come from a listener hook on the console host: TForm1 sets `console_.host().listener = this` and gets `printed(text, mode)`.

A few edge cases need care. A line continued with ";" or "," must stay one line for the ear, so I accumulate text until `PrintMode::EndLine` and add a space for `NextZone`. A prompt printed with ";" right before INPUT is still pending when the dialog opens. Because of that, `showModal` ends the current line first, so the prompt belongs to this showing. Blank lines are dropped after trimming. The pending list is cleared every time the dialog shows, so each line is announced once. When the program's own voice speaks, meaning SAPI5 is used or voice is allowed and `ttscentral` exists, I collect nothing, so the user does not hear everything twice. Start can be pressed more than once, so `wrap` must notice it has already wrapped and not wrap itself. Otherwise it would forward into an endless loop. All of this runs on the GUI thread, so no locking is needed.

The destructor has to undo the wiring. It clears the listener if it is still us, and it puts `runtime::closedDialog()` back if the host still points at the announcer, so the console is never left holding a dangling pointer. I create the announcer in FormCreate and wrap it at StartsubmenuClick. By then the console's real dialog is probably in place.

In the same pass I want to clean up some things nearby. The braille display caption numbers now come from `braille/messages.h` instead of local constants. The keyboard tables and the sound bank are found through `console_.locate`, replacing the hand-built `workdir / name` logic. The sound bank directory becomes the parent of the located `kSoundBankFile`. I should check that `locate` falls back the same way the old empty-workdir branch did.

A test should pin down the following. After prints with EndLine, NextZone and Continue modes and then a `showModal`, the wrapped widget's accessible description holds the expected joined lines. A second showing with no new prints gets an empty description. A ";" prompt is included. Wrapping twice still forwards `editText` correctly. With the own voice on, nothing is collected.